When a user pastes text that holds control characters, such as a line break or tab, into a radio text field with a length limit, the field keeps fewer real characters than it should. The length is counted before those characters are dropped, so legitimate text at the end is lost. A cut can also split a character in two. Pasting should first drop what the field never keeps, then apply the length to what remains, cutting only at whole characters. Text loaded into a field should also be cut only at whole characters.

Today `Utf8ByteLimitValidator::validate` drops control characters and lone surrogates, then applies case, pattern and byte rules. The QLineEdit's own maximum length acts before the validator sees the text, though. A paste of a name with an embedded newline is cut to maxLength with the newline still counted, and only then is the newline dropped, so the field ends up one character short. That cut can also land inside a surrogate pair. The validator then throws away the half, losing a further unit. `Set_Text_Past_Validator` has the same weakness: with the validator off, `setText` is cut by maxLength alone, so a pair can be split.

I will move the length into the rule. Whatever maxLength the form set is handed to the validator as a unit limit, and the edit's maximum goes back to its no-limit value. Inside `validate`, controls are dropped first. Then any excess is cut from just before the cursor, which is where a normal maximum length would cut an insertion. If the cursor is too near the start for that, the end is truncated instead. Afterwards the unwanted-unit pass runs again, so a split pair goes whole. The unit limit belongs to the rule, so each edit now needs its own validator. The DTMF and five-tone forms currently share one validator across many edits, and that has to change. Anything that reads `maxLength()` to learn a field's size now gets the wrong answer. It should ask a helper that prefers the rule's limit. The existing DTMF test checking maxLength of lineEdit_6 against 14 has to change to use that helper, and other readers of maxLength probably need a look too. Loaded text has to be cut to that same size at whole characters. Where a form sets maxLength itself, as the display message does, it must do so before the rule is put on the edit.

Tests should check several things. The DTMF field should still report 14 units. A paste containing control characters should keep the full allowed length of real text. An over-long insert in the middle should be trimmed at the insertion point. A cut must never leave half a surrogate pair.